Importing a library hashes each video by reading only a block at each end, and the read-ahead hint that keeps this fast is applied in the controller's import path alone. Any other caller that hashes a file by path misses it. That caller pays the slow read-ahead cost, and the open logic is duplicated. Hashing by path should get this behaviour wherever it is used.

Today the video file reader in startFileImportTask opens the file itself through RegularFile::openForReading into a QFile. It then calls posix_fadvise with POSIX_FADV_RANDOM on the handle, passes the QFile to OSHashAlgorithm::hashForFile, and copies hash and size into the ScannedVideoFile. OSHashAlgorithm::hashForPath already opens the file the same way and returns an empty result when it cannot, but it gives no such hint. So the optimisation lives in the wrong layer. A block at each end is all the hash reads, so the hint belongs with the hashing code, next to the open.

I move the posix_fadvise call and its comment into hashForPath, right after the open succeeds. The import reader then just calls hashForPath and copies hash and size. This lets the controller drop its RegularFile and fcntl.h includes, and the hashing file gains fcntl.h. One behaviour shifts when the open fails: the old code left file.hash and file.size untouched, but now they are assigned from an empty OSHashResult. That is probably equivalent for freshly scanned files, but it still needs a look. A test should check that hashForPath on a regular file gives the same hash and size as before, and gives an empty result for a path that cannot be opened.